When a monitor assigns an object its 32-bit identity and the monitor goes away before the object does, the object's entry stays in the identity table forever. Identities should be forgotten whenever the object is destroyed, with or without a monitor present. Otherwise the table grows and holds dead addresses that a new object could later reuse.

Right now MonitorObjectID and its table live with TCustomDASQLMonitor. The entry is erased only inside MonitorCall, when a live monitor sees an ObjectDestroyed event. TDASQLMonitorClass::ObjectDestroyed goes through Call, and with no monitor attached nothing reaches MonitorCall, so the entry is never erased. I'll move the table, MonitorObjectID and ForgetObjectID into the monitor class unit. ObjectDestroyed will forget the identity from a scope guard, so the entry goes even if a monitor's handler throws. That is better than leaving the erase in each monitor, which only works while one is listening. Every destruction now reaches ForgetObjectID, so an atomic flag lets it skip the lock until any identity has been handed out. The declaration moves to the class header, and I'll add MonitorObjectCount for tests.

The test gives an object an identity while a monitor watches and checks the shown text. It then drops the monitor, confirms HasMonitor is false and the count is one higher, and confirms that destroying the object brings the count back to the baseline.